The PNG encoder picks each row's filter from None, Sub, Up and Paeth, and never tries Average. Rows whose bytes are best predicted by the mean of the left and upper neighbours, such as gradients and smoothed or scaled content, get a worse filter and compress less well than they could. The encoder should also consider Average and pick it when its residuals score best, and the header's description of the encoder should say so. Separately, finding where each strip's deflate stream ends should no longer need a per-worker read-back buffer.

Today `filter_row` computes Sub, Up and Paeth residuals into a scratch area of three rows. It scores them with None, which is the row itself, and writes the type byte of the best one. The `FilterType` enum leaves out 3 on purpose, and the comment claims Average is the best filter for almost no row on screens. That holds for flat UI pixels, but not for gradients or for anything resampled, where the rounded-down mean of left and above is exact or close to it. Leaving it out costs ratio on exactly those images, and trying one more candidate per row costs little.

So I add `kAverage = 3` and an `average_row` built like `up_row`. For the first 4 bytes, one RGBA pixel, the left neighbour is zero and the residual is `cur - (prev >> 1)`. After that, a lane-sized loop and a scalar tail compute `cur - ((cur[i-4] + prev[i]) >> 1)`. The sum is promoted to int before the shift, so it cannot wrap at 255 + 255, and that matches the PNG definition of floor((a+b)/2). The lane loop reads `cur` back 4 bytes, but only from the input row and never from `out`, so `__restrict` still holds and it should vectorise like the others. The candidate goes into `tries` between Up and Paeth. The scoring loop needs no change. Scratch grows to four rows, so the comment on `filter_row` and `m_rows.reserve` in the Worker go from 3 to 4 times `img.stride`.

The second change concerns `open_strip_end`. It currently inflates the whole strip with `Z_BLOCK` into a 64 KiB `m_inflated` buffer, only to learn two bit positions: where the final block's header sits and where the stream ends. Decompressing every byte to find those is wasteful, and it needs a zlib inflate state on every call and an extra buffer in each worker. I move that search into a routine in the blocks header, which I call as `find_deflate_end`. It returns an optional holding `final_header_bit` and `end_bit`. `open_strip_end` keeps its job: check capacity against `end_bit / 8 + 6`, clear the final bit, mask the spare bits of the last byte, and append the empty stored block. It returns 0 when the stream does not parse, and the Worker still turns that into the same "did not read back" error. Because the search sits in its own header, the tests can include it and check it directly instead of only through whole encodes.

There is one edge case in that search. When a strip deflates to a single block, its header starts at bit 0. The old code got that right because `last_header_bit` started at zero, and the new routine must do the same. The capacity check must still account for the stored block taking up to a byte for its three header bits plus four length bytes.

The public header's comment about which filters are tried needs Average added. The old line dismissing Average goes away, since it no longer describes the code.

For tests, the existing fixture has one row per filter, each laid under a noise row. I extend it to `kFilterRows` = 10. The new row is built as the floored mean of its left neighbour, with zero at x = 0, and the noise row above, and I expect type 3 there. Both widths, 64 and 203, matter because 203 exercises the scalar tail after the lane loop. The decoded pixels must match the input, so a wrong residual would show up. The multi-strip test should also use the taller fixture, so Average rows land at strip joins for 1, 3 and 8 threads and check that the reopened streams still join.